When a --data file holds bytes that are not text, the refusal says too little. If the file carries a UTF-8 mark, it names only the line. If the file is neither UTF-8 nor text of the conversion's code page, it names no place at all, only that "its rows are not text" of the code page. In a file of many rows and columns, the user cannot find the bad value. The refusal should name the line and the column: by the DataWindow column's name, or by its number if it lies past the last column. Then the user can go straight to the value and fix it.

Today `DecodeDataFile` takes only the bytes and the code page. When a UTF-8-marked body fails `Utf8ToWide`, it calls `FirstLineNotUtf8`. That helper splits on line feeds and reports the first line that does not convert, so the message is "line N is not UTF-8, though the file is marked so". When an unmarked file is neither UTF-8 nor `IsCodePageText`, there is no helper at all. The message is the bare "its rows are not text of … nor UTF-8". The user gets a line at best and never a column, and for the code-page case not even the line.

To name a column, the decoder has to know the DataWindow's columns, so `DecodeDataFile` gains a `std::vector<CDataColumn>` parameter. The column is then described by the existing `ColumnInWords(columns, value)`. Going by the tests, that gives "column destination" for a named column and "column 3" for a value past the last one. The caller, `ImportRows`, now has to build that vector before decoding, by asking the describer for each column's `.Name` and `.ColType`. It can then pass `columns.size()` to `CheckRowValueCounts` instead of asking for the count a second time. The tests also have to pass a column list.

The two failures differ only in what "text" means for a value. So I replace `FirstLineNotUtf8` with one walker that takes the test as a `std::function<bool(std::string_view)>`. It splits on '\n' and then on '\t', and returns "line L, <column>: " for the first value that fails, or an empty string. UTF-8 passes a small `IsUtf8` wrapper, and the code page passes a lambda around `IsCodePageText`. Splitting raw bytes before decoding is sound only because no byte of a multi-byte character is a tab or a line feed. That holds in UTF-8 and in the double-byte code pages, and I'll say so in a comment. The other option is to decode a whole line and then map the failure back to a column. That is harder and gains nothing. The '\r' of a CRLF line stays at the end of the last value, which is harmless because it is ASCII.

On edge cases: both loops run while `start <= size` and `at <= size`. That means an empty value after a trailing tab or newline is handed to the test, so the empty string must count as text. `Utf8ToWide` returns false when the converted length is `<= 0`, so I still need to check that empty input is accepted before that point. If the walker finds no failing value even though the whole file failed, the code-page message falls back to "its rows are", with no place. For the marked case the place is simply empty. The message wording also changes from "nor UTF-8" to "and the file is not UTF-8 either", which must stay in step with the tests.

While I'm in this file, I'll pull the line walking out of `CheckRowValueCounts` into `ForEachDataLine`. It takes a per-line callback and stops when the callback returns false. That way the new `CheckRowValues` that `ImportRows` calls after the count check can probably share the same line numbering and CR handling. `CheckRowValueCounts` keeps its message unchanged, and `<functional>` has to be included.

The tests should pin the place in each shape. A UTF-8-marked file with a bad byte on line 2 should report column destination. A lone 932 lead byte on line 1 should do the same. A lead byte just before a tab on line 3 should report column shipment_no, and one just before a CRLF should report the right column. A bad value past the last column should be named "column 3". A marked file whose first value is a lone UTF-8 lead byte should also be caught.